The exchanged-axes 16-bit copy walks its bands top-down or bottom-up depending on a guess about the caller. It divides the region's source column by the region's width and treats an odd result as a strip that should start from the bottom. That guess means something only when the picture is turned in equal-width strips side by side. It costs a second loop structure with mirrored bound arithmetic. Please return to a single top-down pass over the bands, with the same results and the same use of 16-row and 8-row bands, so the routine no longer depends on how callers tile their work.

Today copyExchanged takes a bottomUp flag, and BlitCopy16 sets it from (p.xs / p.w) % 2. Inside, the function first counts bands: bands16 is h / 16 when hasAvx2() says so and zero otherwise. Then bands8 is what remains divided by 8, and fullH is the sum of the rows they cover. Going forward, it runs the 16-row bands and then the 8-row bands through the band8 lambda. Going backward, it runs the 8-row bands in reverse and then the 16-row bands in reverse. The leftover rows and columns below fullH and fullW are handled afterwards, pixel by pixel, the same way in both cases.

The flag rests on an assumption about the caller. It supposes the picture is being turned in strips of equal width, so that xs / w gives the strip index, and that a strip's neighbour has just read the same rows. If a caller passes a single region, or strips of unequal width, or strips in some other order, the parity is arbitrary and the order flips for no reason. The backward path also repeats every bound calculation mirrored, which is twice the surface for off-by-one mistakes. It is also a second ordering that any test of this routine would need to cover. I would rather the routine make no claim about its callers' tiling.

I can see two ways to do this. One is to keep the counting scheme (bands16, bands8, fullH) and just drop the reverse branch. The other is to go back to a running row index. I prefer the running index j: a loop of 16-row bands while j + 16 <= h under AVX2, then 8-row bands while j + 8 <= h, then fullH = j. That covers exactly the rows the counts covered, in top-down order. It also makes the band lambda unnecessary, because the 8-row body appears only once. The header comment loses the paragraph about strips and first-level cache. It keeps the note that 16-row bands finish a destination cache line in two stores, and I add that they do so with half the stores of 8 x 8 blocks.

Edge cases are unchanged in substance. When h is below 8 no band runs, j stays 0, and everything goes through the pixel-by-pixel tail. When AVX2 is missing, only 8-row bands run. When h is a multiple of 16 plus between 8 and 15 rows, one 8-row band follows the 16-row bands and the remainder below 8 falls to the tail. The leftward case still uses firstRow and outOf with n set to the band height, so each band's rows are still read bottom-up in the source, and that part does not depend on the removed flag.

The call site in BlitCopy16 drops the last argument. If any other caller passes bottomUp, it also needs updating, so I should search for copyExchanged across the project. Whoever turns pictures in strips may have been adjusted with the cache argument in mind, and that probably deserves a look too, though nothing there should need to change for correctness.

A test should compare copyExchanged's output against a straightforward per-pixel reference. It should use heights 0 through 40 or so and widths around multiples of 8, in both leftward and rightward directions, with AVX2 on and off where possible. It should also include regions placed at odd and even xs / w, to confirm that the result no longer depends on that.